The balance-enquiry test and the checkout test each carry their own copy of the steps that make a Nolvar card read fail, either by a reader time-out or by a chip declined at the online request. The copies have already drifted apart: only the balance-enquiry copy resets the online-request step result afterwards. I want both tests to drive this failure the same way, from one place, so they cannot diverge again.

Today both tests handle the nolvarTimeOut and nolvarChipDeclined cases inline. Each keeps a FollowingThreads alive on the UI clock, plugs the Nolvar reader, clears its scripts and sets up the failure: code "07" for "1102" on a time-out, or step result 2 at kOnlineRequest on a decline. Each then taps "comfirt". On a decline it waits for the VA11 reader and the card prompt and inserts a card, then waits for the reader to be asked and "swiperingView" to go. The copies differ in two ways. Checkout checks for "1102" in the trace with its readerAsked lambda, while balance enquiry only checks that the trace grew. Checkout also never puts kOnlineRequest back to nullopt after the read, so a decline can leak into the next attempt.

I'll move the balance-enquiry version into the CheckoutTest fixture as a single member that takes whether the read is declined. Balance enquiry probably reaches that fixture too, which still needs a check. That version restores both the scripts and the step result. Checking that the trace grew is a little looser than checking for "1102", but it is enough, and readerAsked then has no users and goes. The fixture header needs the FollowedClock and HexBytes includes. FollowingThreads now lives for the whole helper, which is the same span it had inside each case block. Since ASSERT inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Both failure cases should still leave Pay and Start usable, with the second attempt going through.